When the cloud client signs in or refreshes its token, it writes the new session to the local store and throws the result away. If that write fails, the client still reports a successful sign-in or refresh. It announces the new token and the session change, yet the next request or the next launch finds no stored session. Forgetting a session has the same gap: a failed delete goes unnoticed, so the old session can come back later. I want the client to report a session it could not save as a failure, and to log a session it could not erase.

Right now guardarSesion returns void. It calls m_almacen.guardar and casts the result to void. After that it reschedules the refresh, emits tokenRenovado if the event is TOKEN_REFRESHED, and emits sesionCambiada. Both callers assume it worked. pedirToken goes on to return the user id as if sign-in succeeded, and refrescar returns true. olvidarSesion likewise casts the result of m_almacen.borrar to void. The store already returns a result that can carry an error message, so nothing new is needed to find out about a failure. The code just doesn't look at it.

This matters because sesion() reads the session back from the store. A session that was never stored doesn't exist for the next request. Yet the pages and the live channel have been told a new session or token is in place. That mismatch is worse than an honest failure.

I'll change guardarSesion to return Resultado<void>, and the declaration in the header has to change with it. If the write fails, it returns a Fallo whose message starts with a Spanish sentence saying the session couldn't be stored on this device, followed by the store's error. In that case it doesn't reschedule and emits nothing. Announcing first and failing afterwards would leave listeners believing in a session that isn't there. pedirToken passes the error up as its own Fallo, so sign-in reports the failure to whoever called it. refrescar logs the message with qCWarning on lcNube and returns false, the same signal it already uses for a failed refresh.

olvidarSesion needs different handling. Signing out or a session expiring has to reach the pages no matter what. So I keep stopping the timer and emitting sesionCambiada whatever happens. I only add a qCCritical log when borrar fails. It is critical because a session the store kept will come back on the next read, and someone should be able to see that.

The other places that discard a result on purpose stay as they are, but they get a comment explaining why. The timer starts refrescar without waiting, because it reports through signals. asegurarToken ignores a failed refresh because the request goes ahead with the token it has, and a 401 is handled downstream. salir ignores the logout call because the device has already forgotten the session. These comments keep the discards from looking like the same oversight.

A test should use a store whose guardar fails. Sign-in must then return an error that contains the store's message, and neither sesionCambiada nor tokenRenovado may be emitted. A refresh in the same situation must return false with no signals. A store whose borrar fails must still produce sesionCambiada with the given event. Finally, when storage works, the existing signals and return values must stay unchanged.